Serving a static file opens it, stats it and streams it from disk on every request, even for the small stylesheets and scripts that are fetched again and again and almost never change. Repeat requests for small, unchanged files should be answered from memory, costing no more than a stat, while a file that has been changed (even rewritten in place) is still served fresh. Separately, a static path that names no regular file should be reported back to the caller, with nothing sent, rather than raised as an error, so the caller can answer it some other way.

Today every path goes through OpenRegularFile. It opens the name, fstats the descriptor, refuses directories and other non-regular files, and fills TOpenedFile with the size, modification seconds and a strong ETag. SendOpenedFile then hands the open TFile to the response as a stream, with TStreamDetach making sure the response lets go of it before it closes. ServeStaticFile returns nothing and throws a system error for a missing file or a directory, so callers have to catch that to tell "no such file" from a real failure.

The cost I want to remove is the open and read for small files that stay the same. The process-wide TSmallFileCache, capped here at 256 entries, holds their bytes. I need a stat of the name anyway to know whether what is kept is still current, so the lookup should come before any open: stat the name, and if it is a regular file no larger than kMaxFileBytes and the cache's Find accepts that stat as the kept version, build TOpenedFile from the stat and the shared bytes, with no descriptor at all. Only on a miss do I fall back to opening. Checking the cache after opening would still pay for the open, which is most of what I want to save. Whether a version counts as kept and settled is up to the cache, given the stat and the time passed to Store. A rewrite in place that keeps size and mtime has to be caught there, probably through the settling time.

On a miss with a small file, I read it whole with one pread of exactly the size fstat reported. A short read means the file changed under me, so I keep the descriptor and stream as before instead of caching something torn. A failed read throws. On a full read I store the bytes, keep a shared pointer in TOpenedFile and close the file. SendOpenedFile then needs a bytes branch: it slices the range out of the shared string and sends it through the response's SetContentBytes, which must not alter line breaks, since these are binary bodies. No detach guard is needed there.

ServeStaticFile already has to stat, so it can answer "no regular file" itself. It returns false when the stat fails or the name is not a regular file. The stat follows links, which matches what the header will promise. The rest of the old body moves into AnswerStatic. There is a window where the stat sees a regular file and the later open fails. That still throws, as documented. ServeFile and ServeNotFoundPage take the cached path too, through a helper that stats and passes null when the stat fails, so their error behaviour is the same as before. Every caller of ServeStaticFile now gets a bool and still needs a look to handle false, probably by falling through to the not-found answer.

The tests have to follow. The exact head-and-body test should assert true. The unopenable-file test becomes one where a missing name and a directory both return false with nothing sent and the response not marked sent. The test that counts open descriptors has to use a file of kMaxFileBytes plus one bytes, or it would never exercise the stream path.

New tests should pin down two things. First, the response sends a body given as bytes byte for byte, with the right Content-Length, exactly like a stream. Second, a file that has been kept past kSettledSeconds and is then rewritten in place with the same size and modification time is served with its new contents, not the ones in memory.